The diagnostic messages all go through plain qDebug today. Nobody can tell which part of the program a line comes from, and nobody can quiet one area without quieting all of them. I want the image display's save-image messages to belong to a named logging category, the same as the rest of the application, so they can be filtered.

Inside ImgDisp::saveImage there are two places that print through plain qDebug().noquote(). The first is the fail lambda, which prints its message when the caller passes no error pointer. The second is the warning that the visible region is too large, so only the image part is saved. Uncategorised output like this can't be switched on or off per subsystem. The messages are user-facing notices about saving, not part of the reconstruction, so I put them in the general application category lcApp rather than lcCt or lcData. That matches how Body, ConfigStore and QuitOnSignal handle the same kind of notice.

I include "Logging.h" to get the category declaration and switch both call sites to qCDebug(lcApp), keeping noquote and the message text unchanged. The error-pointer path is untouched. A test could install a message handler or set filter rules and check that these messages carry the category's name and go quiet when that category is disabled.